Two routines here, the nesting-depth walk and the pass that drops unlisted tags, each carry their own copy of the same scan of what follows a "<". It skips comments, passes over a "<" that starts no tag, reads a lower-cased tag name and finds the tag's ">". The copies already have to agree exactly, and any fix made to one can easily miss the other. The scan should live in one place so both walks read markup the same way. Their results must not change for any input, including comments or tags that never end.

Today `NestingWalk` and `withoutUnlistedTags` each loop over `find('<')` and repeat the same steps inline. If the text at `lt` is "<!--", they jump to the next "-->" and stop if there is none. Otherwise they note whether a "/" follows, and treat the "<" as plain text, moving on by one, when no letter comes next. Then they read the name up to a blank, "/" or ">", lower-case it with `lowerCase`, and call `tagEnd` to find the ">". They stop when `tagEnd` returns npos. Only after that do the two differ. The nesting walk calls `close` for end tags and goes on with its depth logic. The unlisted-tag pass also stops on "svg" and "plaintext", tracks `mathDepth`, and copies or skips ranges.

The need is duplication, not a bug. These two walks must split the page into the same tokens, or the depth check and the tag filter will disagree about where a tag starts and ends. I want a single helper that, given the text and the offset of a "<", says what it found. The outcomes are a comment, a "<" that is just text, a complete tag with its end flag, name and ">" position, or a point where scanning cannot go on. It also says where the scan should resume. Each loop then breaks on the stop case, sets `i` to the resume offset, skips anything that is not a tag, and keeps its own tag handling unchanged.

I could instead make a small iterator or a callback-driven walker that owns the whole `find('<')` loop. But `withoutUnlistedTags` starts at `body` rather than zero, keeps `copied` in step with `i`, and stops early on specific names. The nesting walk has its own break conditions too. A per-position scan that returns a plain result keeps both loops readable and leaves their control flow where it is. It is the smallest shared piece that removes the copied logic.

The resume offsets have to match the old code exactly. For a comment, the old code set `i` to the position of "-->" itself, not past it, and the next `find('<')` starts from there. The helper should return that same position, not one beyond the terminator. A comment with no "-->" must produce the stop kind. For a "<" followed by nothing, or by a non-letter (including "</" then a non-letter), the resume point is `lt + 1`. For a tag it is `gt + 1`. A tag whose `tagEnd` is npos must also stop. The name is still computed before `tagEnd` is called, and the `isalpha` test still casts to unsigned char. In `withoutUnlistedTags` the svg/plaintext break moves after the stop check and the `i` update. That is harmless, since breaking leaves the loop either way and `i` is not read afterwards within the loop. The math self-closing check still reads `page[gt - 1]`, so `gt` must be carried in the result.

Nothing outside this file should need to change, since the helper is local and both callers keep their signatures. The new comment on the result type should describe the four outcomes plainly.

Tests should pin down that both walks give the same results as before on edge inputs. These include an unterminated comment, a comment followed by tags, a lone "<" at the end of input, "< " and "</1" treated as text, a tag with no closing ">", mixed-case names such as "<DiV>" matching their lower-case end tags, and early stops at "svg" and "plaintext". Both a self-closing "<math/>" and a nested math pair need a test so `mathDepth` stays right. A deep nesting sample should confirm that the offsets reported as too deep are unchanged.